Generating the game's painted pictures (menu backdrops, street, title, credits) takes too long, and wood and sky textures get speckled now that the pictures are drawn at one sample per pixel. The wood grain and evening clouds should cost less per pixel and render cleanly at that resolution, keeping the same overall look.

woodPaint calls fbm for every pixel with three octaves, as does the cloud layer in eveningSky. Both paints cover large areas: whole plank walls, notice boards and the full-width sky behind every desert backdrop. The pictures are moving to one sample per pixel, with edges smoothed by coverage instead. At that rate the finest octave hurts more than it helps. Across the grain, wood samples v at 0.3 per pixel. If fbm doubles the frequency each octave, which is probably so, the third octave runs near 1.2 per pixel, finer than a pixel can show. It would only alias into speckle while costing about a quarter of the noise work, with the knot's valueNoise call counted alongside the three octaves. The clouds' third octave is fine detail the soft gradient hardly needs.

So I drop both calls to two octaves. I leave the scales, seeds and the streak and knot terms alone, so the shapes of grain and cloud stay put. The value range of g and cloud may shift a little, depending on how fbm normalises. That could nudge the wood tint and the 0.55 cloud threshold, so I should look at the boards, walls and skies afterwards. Any stored reference images will need regenerating, and a check should confirm the pictures are still produced and look close to before.